A fractional shift of more than one pixel currently goes by way of an intermediate surface. The fraction is drawn into a new surface three pixels larger than the source, and that surface is then copied into place. This costs an allocation and a full extra pass on every such draw, even when the clip rectangle keeps only a small part. The shift should write straight into the visible part of the destination, pixel for pixel the same as before. That must hold with either kernel table, under clipping, for wide sources and when a surface is shifted onto itself.

Today the per-table shift procedure takes a list of row starts, a width and a height. Its sampling origin is fixed: destination pixel (i, j) samples the source at (i − 1, j − 1) with weights fu and fv, so it can only fill a whole surface from its top-left corner. That is why a shift larger than a pixel needs a separate (sw + 3) × (sh + 3) surface, filled with the fractional part and then drawn onto the target with the whole part as an offset. The existing test pins down exactly that route.

To drop the intermediate, the procedure has to be told which part of the destination to write and where that part sits in the virtual larger surface. I am replacing its arguments with an area: row starts, a left column, width, height, an origin x0, y0 in sample space, and a clear flag. The clear flag matters because the larger surface starts out as zero words and the bilinear7 rows read the destination while blending. To give the same result, the written pixels must count as zeros and not as whatever the target held. Both ShiftedRows and the strip version need to honour x0, y0 and clear. In ShiftedStrips the interior bounds move from "columns 1 to min(width, s.width) - 1" to the columns and rows whose two samples both fall inside the source given the origin. I compute these as clamped ranges, and everything outside them still goes through the plain samples.

I could keep the temporary surface and only size it to the clipped region. That still allocates and copies, and it would leave the fast table's strip path tied to a top-left origin. Passing an origin is the general fix. The clipping itself should match what a normal copy does, so I am splitting ClipDrawRects into an overload that takes a source width and height. The shift can then clip the (sw + 3) × (sh + 3) virtual rectangle against the destination and its clip rect the same way Draw would, without building a surface.

The edge cases need care. The other axis's offset can be negative or whole, and std::trunc moves toward zero, so the split into whole and fractional parts must match the old path. The clip rect can be empty, partly outside, or absent. Sources wider than 1024 columns cross strip boundaries. A surface shifted onto itself has to read its source pixels before they are overwritten. That probably means keeping a copy of the source in that case, which I still need to check in the drawing code.

I also need to go through the other callers of the shift procedure and the smooth scale, so that the full-surface case still passes an area with x0 = y0 = 0, the whole width and height, and no clear.

The test should build the expected result with the old recipe under the reference table: fraction into a larger surface, then a bmBltFast copy with the truncated offsets onto a target with the same clip. It should then require DrawShifted to reproduce it word for word with both the reference and the fast tables. It should use random sizes, offsets, alpha kinds and clip rects, make some rounds wide enough to span several strips, and make some draw a surface onto itself. The failure message should carry the table name and the round's parameters.